The archive test suite zips the same three test archives from scratch for every row of the table, and one of them holds a tens-of-megabytes entry. This makes the suite slow. The entry also needs to be bigger than it is now so that it clearly goes past the size that is inflated ahead of time. Each row still needs its own fresh, unmodified copy of the archives.

Right now `archivesFor` makes an "in" folder in each row's `TempFolder` and calls `pack` three times to build a.zip, b.zip (with "-0") and c.zip from `kA`, `kB` and `kC`. After that, a row's `before` hook may change b.zip. Every row in `kRows` pays for three compressions. c.zip is the expensive one, because c1.bin is a large zero-filled buffer. I want c1.bin to grow from 33 << 20 to 65 << 20 so that it sits well past the inflate-ahead limit. Doing that while still repacking per row would make the cost worse. Since the inputs never change, I pack all three archives once into a function-local static `TempFolder` behind a lambda-initialised static. Each row then gets its copies with `QFile::copy`. Copying, and not pointing rows at the shared files, matters because `before` edits b.zip in place, and a shared copy would leak one row's edits into the next row.

Edge cases: the static folder outlives every test, and its cleanup happens at static destruction, which is probably fine for a temp folder. The copy result is checked with `EXPECT_TRUE`, so a failed copy shows up in that row. The tests should still pass row by row. The row that modifies b.zip must leave the other rows' copies untouched. The c row should still read its oversized entry itself.